While a run started with "More" is going on, the problem windows still take clicks and keystrokes. That lets the user change the problem, the Results array or the settings underneath the running loop. Closing a window in the middle of a run is not handled cleanly either. During a run, the windows should ignore commands except Esc, which stops the run. Closing a window should stop the run first and then close that window.

Today btMoreBlindClick wraps runMore only in a BusyCursor. The event loop presumably still delivers input while the run progresses, so edits and button presses reach state_ and problem_ mid-run. I'll put a guard object, RunInputGuard, in the same scope as the cursor. It installs an event filter that drops input aimed at the problem windows, lets Esc through so it can set Interrupt, and removes itself when the run returns. Disabling every widget instead would flicker and lose focus, and a filter that lives only as long as the run is easier to keep in step with it.

A close during a run is different. closeEvent now sees state_.Busy, sets Interrupt, marks closeAfterRun_ and ignores the close. So once the outcome is shown, I have to call closeWindowsLeftDuringRun, which closes the marked windows after the loop has let go. To keep that flow readable I'm moving the outcome handling into showRunOutcome. The early NotStarted return now sits inside showRunOutcome, so the pending closes still happen after it. Tests should check three things: input other than Esc is dropped during a run, Esc stops the run, and a close requested mid-run ends the run and then closes the window.